When the avatar arrives through a portal, there is a short wait before a key brings it out and another before steering stands it up. A quick tap made during either wait is lost today. A player who taps has to press again, while one who holds the key gets straight out. A tap during the wait should count once the wait ends, just as a held key does. Separately, the action button's touch should go first to what the avatar faces and stands nearest to.

In updatePortal, the avatar comes out only if, after kPortalEmergeDelay, it is still seated and a direction or run key is down on that exact update. It stands up only if, after kPortalStandDelay, it is out and m_inputSpeed is above zero on that update. Both checks read the present input and nothing else. A tap that starts and ends inside a wait is gone by the time the wait is over. That is the whole cause.

My fix is to keep a small latch, AAvatarPressLatch, that remembers a rising edge until it is taken: one for the direction and run keys together and one for the steering. updatePortal notes the keys and the steering every update, whether or not a wait is running. The emerge condition then accepts a key held now or a latched press. The stand-up condition accepts steering now or a taken steer press. Both latches are reset when the portal state is entered, so presses from before the arrival do not count. emergeFromPortal takes both latches, so the press that brings the avatar out cannot also stand it up; standing needs a second press or a held key. I prefer latching the edge to lengthening the input window, because a window would still miss taps that fall just outside it. A held key keeps working through the live check.

In handleAction, the plain broadcast of kTouch probably reaches objects in whatever order the quad tree yields them. Because of the request cooldown, that lets an animal behind the avatar win over the one it faces. touchAround sends kTouch in a chosen order: objects in front first, nearest first on each side, query order to break ties. It keeps the broadcasting flag and the sender for every handler, and it skips objects already removed from the world.

The tests should pin the arrival cases: a key held, a single early tap (it emerges but does not stand), repeated taps, one tap in each wait, and no key at all.